Loading the EDD v2 file from strings does two jobs in one place: it builds the document text from the lines, dropping comment lines, and it parses that text. The joining step should stand apart so it can be read, tested and reused alone, with loading behaving exactly as it does today.

Today `TEDDV2File::LoadFromStrings` returns false for an empty vector. Otherwise it runs a loop inline. The loop skips every line whose `Trim` result starts with ';' and joins the remaining lines with "\r\n". A `first` flag, rather than the line index, decides when to add a separator. So when the leading lines are comments, the text still does not begin with a stray CR LF. The parsing that follows only needs the finished string. I plan to move the loop into a small helper in the file's anonymous namespace, next to `InsertOrDrop`. The loader then just assigns its result to a const `text`. I want a free function rather than a member because the join uses no object state.

Edge cases carry over unchanged. If every line is a comment, the result is an empty string. That is not the same case as an empty vector, which the loader still rejects before the join. A ';' that appears after other characters keeps its line. A test should pin these down: no separator at the start or end, a blank-prefixed comment line dropped, and output identical to what the inline loop produced.